The plan map keeps every drawn pixel in tile bitmaps the size of the map pane. Memory therefore grows with the surveyed area and has no bound. A change of scale can only be handled by replaying the data file and the background files into fresh bitmaps. Every fix also recomposes and repaints the window, even when nothing on screen needs it. I want the map's memory to stay bounded however large the survey gets, and a rescale to redraw from what the map already knows. Repaints should follow the display rather than each fix. The drawing, fuzzer and display code that talks to the map must keep working against it.

Today MapView holds two unordered_maps of QImage tiles, one for the base layer and one for the survey layer. Tiles are sparse: a survey tile that is all white, or a base tile that holds only the grid, has no bitmap. Grid-only tiles are painted into a small LRU list of eight. Anything drawn goes into bitmaps at once, either through drawInTiles or by stamping via the scratch sheet, in pixel coordinates from toPixel. Nothing is ever evicted from the two tile stores. So a long survey keeps allocating RGB565 tiles until memory runs out. A change of scale in rebuildAtNewScale throws the pixels away and calls the redrawBackground and redrawSurvey hooks, which replay the whole data file.

The root cause is that pixels are the only record of what was drawn. I want each layer to hold its shapes in map units (MapShapes), with tiles drawn from those shapes on demand. Then a TileCache with a byte budget can drop tiles far from the views, and a rescale can refile the shapes and redraw them. I'll set SURVEY_TILE_BUDGET_BYTES at 24 MiB and BASE_TILE_BUDGET_BYTES at 12 MiB, and let the caches exceed their budget only while the views need the extra tiles. pinViews keeps the 4×4 tiles around each 2×2 view resident. A bigger LRU alone would not do, because an evicted bitmap could not be recreated without replaying the file. Drawing a shape through placeShape files it under its tiles and paints it only into tiles the cache already holds. Painting moves into a ShapePainter, so labelFont_ and scratch_ go away.

The SwathSurface interface has to change with this. It stops handing out pixels: toPixel and drawPaletteSegment go, and drawStrip takes two MapBars plus colour entries and a sensor count. The position dot and line take MapPoints. The fuzzer's checking surface must follow, probably trapping on entries outside 0 to 64·64 and on sensor counts other than 1 or 2. Shapes beyond the tile index space are refused and must not make tiles or set the map-full state. A background line is instead clipped to that space.

The window becomes lazy. Drawing and fixes add to a pending_ QRegion, and window() composes only those parts. followView scrolls the existing pixels when the live view moves and composes only what is uncovered. The window listener is told the changed rectangle so the pane repaints just that part. Tiles without shapes have no image: the survey layer is white there, and the grid is combined into the window during composition. prefetchTile draws one missing tile near a view per idle call, so panning seldom waits.

I also want to replace the loose MapHooks with a MapHost interface. The host answers whether the map is shown and whether review is active, and it can draw the background or replay the survey into a given MapView. The old hooks are unset by default, so a missing host must keep the current behaviour: shown, not in review, nothing outside to draw. mapRebuild(int mode) becomes rebuild(MapRedraw), which says explicitly whether background or survey is redrawn from outside. Tiles are always redrawn from the shapes. applyMapSize takes a MapSizeDecision and leaves settings and messages to the caller, and setMapFullState becomes mapFullWarned. SurveyDisplay needs updating to implement the host, including redrawSurveyColours.

Tests should pin down these points. Drawing in a wide area keeps tileBytes within the budget outside the pinned views. A tile evicted and then shown again is pixel-identical. A change of pane size reproduces the shapes without any host replay. Off-index shapes make no tiles. Composing the window lazily after many fixes gives the same image as composing it at once.